When a contest's results file names contestants or exams in a different letter case or accent form than the folders on disk, the loaded results keep those foreign spellings. For example, the file may say "an" where the folder is "An", or use a decomposed accent form where the exam folder uses the composed one. Programs that must run under the exam's exact name, such as Python and Java, then misbehave, and saves carry the wrong names. Results should take the folders' and exams' own spelling while keeping their stored states. A contestant in the file who has no folder in any form should be reported, and its results kept.

Right now the result set reads names exactly as the results document writes them. Lookups already match names regardless of case and accent form, which is why `Obj("AN")` finds "An". But each item's own `Name()` stays whatever the document said. Anything that builds a path or a file name from that name, such as placing a submission as `<exam>.py` or compiling a Java class that must match, gets the document's spelling instead of the folder's. The online-pass tests show this: a submission ends up placed as "a.cpp" or as the decomposed exam name rather than as the exam's own name.

I plan to add `TResultSet::AdoptContestNames(const TExamSet&)`, run after loading. It lists the loadable contestant folders under `FDir`, which come sorted in the set's order, and finds each contestant's folder with a lower_bound using `CompareText`, checking the hit with `SameText`. If a folder matches, the contestant is respelt to it with `SpellAs`. Then, per contestant, each exam result whose exam exists under a differently spelt name is respelt to the exam's `Name()`. I collect those names first and rename afterwards, so I am not changing the container while I iterate over it. Respelling in place, rather than creating a new object and moving results across, keeps the states and avoids twins. Doing it in one pass after load also beats fixing names at every place they are used.

Edge cases. A contestant with no folder, like "Ghost", keeps its results but gets a non-lost load problem saying it is in Contest.result but has no submission folder. An exam result with no matching exam, like "Gone", keeps its name. With no directory set, nobody is flagged. Listing the folders could raise the folders' own problems again, but those were already reported when the set was pointed at the directory. So I pass them to a throwaway problem list. Callers probably need to invoke the new method after loading, both when opening a contest and when opening an archive. That still needs checking.

The test should load a document that uses lowercase and NFD names, then call the method. It should check that the iteration order and names come out as the folders' and exams' spellings, that each key matches its item's `Name()`, that `Dir()` follows the folder, that stored states survive, and that exactly one problem names Ghost.